A Matroska file written as a live stream, with no segment or cluster sizes and no duration in its header, is not handled well by the converter. When such a file is whole, its report should give the input's real length, found by reading the file. When it is cut short, whether in half or by a single byte, the converter should call it incomplete, exit with a failure, and report a "failed" status. It should still write out whatever sound it could read, and the output duration in the report should match the length of the file on disk. Recordings saved from streams are common, so this matters.

The size check reads a container's own statement of where its data ends. It then compares that with the file's size: a declared end beyond the file means the file was cut. A live Matroska file states no sizes, neither for the segment nor for its clusters, so this comparison has nothing to work with. Its header holds no duration either. For such a file the only evidence of extent is the blocks themselves. The segment has to be walked element by element, including the insides of clusters of unknown size, to find where the last complete element ends. Plain small reads from the reader are too slow for that walk, so it probably wants a buffered reader that serves many small reads from one block. A walk that finds the file ending inside an element is what should mark the file as cut.

Trusting a duration tag, or whatever the probe reports, is not an option. The header comment already says a header's duration proves nothing, and here there is none. The input duration for a whole file should therefore come from what was decoded. For a cut file it may be unknown, or it may be what the probe guessed. It must never be zero, since zero would claim an empty input.

The tests need a way to make such files. I am giving the test media builder a named audio encoder and a list of muxer options passed to avformat_write_header, so that {"live","1"} produces a live Matroska file. An encoder name the library lacks should fail loudly rather than silently falling back. The integrity table in the other test file also gains live Matroska and live WebM entries, whole and cut in half.

In this file, the end-to-end test builds a live Vorbis Matroska file and runs the CLI three times: on the whole file, on the first half, and on the file minus its last byte. For the whole file it checks status 0, no "不完整" in the output, a "converted" record, and an input duration within 0.05 of 2.0 seconds. The two cut files should give status 1, the incomplete message and "failed". Their input duration is either null or positive. In every case the written WAV must probe with a positive duration that agrees with the report's output_duration within 0.05. The one-byte cut is the sharpest edge, because only the final element is broken.